The fetch tool can say only whether a fetch stored a file and how big that file is. When a server answer goes wrong, nobody can see what the device actually received: the raw header and body, their size, how long the exchange took, or which User-Agent was sent. We want a check mode that explains what the device would do with a given server's answer, without storing anything.

Today Fetch parses the URL and calls SendConfigRequest, which receives the answer and hands it to SerializeConfig. Afterwards the only evidence is the stored file and mStoredBytes. I can't rebuild the answer from that file, because it holds the document from "<?xml" on, sometimes with an added line end, and nothing at all when no document was found. Fetching the raw answer a second time over my own socket would drift from what the device's receive path really does. So I make SerializeConfig virtual in AutoProvisionClient. FetchClient overrides it to record that an answer arrived, its full size and its first KEPT_ANSWER_BYTES (64 KiB), then calls the base so storing still behaves the same.

Fetch resets these values before every request. That way a failed reception reports no answer instead of the previous one. Fetch also times SendConfigRequest with steady_clock. The User-Agent accessor probably just exposes the base's mUserAgent. Tests should run the check against answers such as a static file, chunked, gzip and a closed connection, and verify the exit status and the explanatory lines. They should also confirm that nothing is stored and that the check's temporary directories are gone afterwards.